The analysis unit's public header declares nothing, so callers cannot reach any of its routines. It should offer covariance-type matrices (raw cross products, covariance, correlation, squared correlation, squared differences), Jacobi eigenvalues and eigenvectors of a symmetric matrix, principal components with optional normalisation and sorting, mid-ranks with the tie term, and Fisher's class-separation ratio. The eigen results must be readable and releasable through `GetEigenResult`, `GetEigenSize` and `RemoveEigenMatrix`. Without this, callers have no covariance, PCA or ranking support. Each routine's contract needs to be stated precisely: bounds, failure cases, progress/abort behaviour, and what it writes to the caller's matrices.

Right now the header pulls in `ORV_export.h` and the core base header and opens an empty `orv` namespace. Nothing can be called. The routines need `TMatrix` and `TVector` in their signatures and fixed-width integers for the bounds, so I add the matrix, vector and `<cstdint>` includes.

I also need a unit-specific error type, `EORVMath2Error`. It derives from `EORVError` and inherits its constructors, so callers can catch this unit's failures separately from the base error. Its messages start with the routine's name. The only case I document is "CalcEigVec: not enough memory", thrown when the result arrays cannot be allocated.

The eigen results are module-level state: `CalcEigVec` fills them, `CalcPrincComp` sorts and scales them, and `GetEigenResult` reads them by index. I could return a result object instead. I keep the unit-state design because the separate accessors and `RemoveEigenMatrix` only make sense that way. The price is shared state, so the header has to say plainly that it is not thread-safe and that calls touching it must not overlap. `GetEigenSize` outlives `RemoveEigenMatrix`. That surprises people, so it goes in the comment too.

Most of the work is the contract of `CalcCovar`. Bounds of (0, 0) mean the whole axis. Other bounds are used as given, and cells outside `Data` read as 0. There are five scalings, and any other value gives 0. Scaling 2 puts exactly 1.0 on the diagonal and 0 for a column of zero variance. For scalings 2 and 3, the one-pass variance is clamped to 0 when rounding makes it negative.

`CalcCovar` returns false with nothing written for a null matrix, a `Covar` smaller than m x m, a reversed column range or fewer than two rows. An abort also returns false but leaves the rows already written. The write order (cell (b, a) then (a, b)), the progress counts and where `AbortMathProc` is tested all matter to callers with OnChange handlers or progress bars, so I spell them out.

`CalcEigVec` has a different kind of side effect. It rotates the cells (c, r) with r < c of the caller's matrix to zero, and never touches the other triangle. It gives up above N = 10000, on abort, or after 100 sweeps that do not reach an exactly zero off-diagonal sum, keeping whatever it reached.

The smaller routines also need their edge cases stated. In `CalcPrincComp`, positive eigenvalues go to the front in descending order, each vector travelling with its value, and `Normalize` keeps signs. A one-argument-shorter overload defaults `Normalize` to true. `CalcRanks` ranks NaN values last, each on its own, returns the sum of t^3 - t over tie groups, and allows `Src` to be `Dst`. `CalcFishQ` floors its denominator at 1e-6.

Besides the header, the implementation files, the build entries and a benchmark against Eigen accompany this. The unit's start and shut-down registration probably needs a look.

Tests should pin down:
- each `CalcCovar` scaling on a small hand-computed table, including the exact diagonal of 1.0 and a constant column giving 0;
- each `CalcCovar` false-return case, with `Covar` unchanged afterwards;
- `CalcEigVec` on a known matrix, checking eigenpairs within tolerance and that the untouched triangle really is unchanged;
- `GetEigenResult` returning 0 outside 1..N or 0..N, and `GetEigenSize` surviving `RemoveEigenMatrix`;
- the sort order and normalisation of `CalcPrincComp`;
- `CalcRanks` with ties and NaNs, including the returned tie term.